Creating a font currently renders a bitmap for every glyph just to learn character widths, so very large fonts are slow and costly to create. Width queries also lock and render on demand. Widths should be cheap, known once the font exists, and readable without locking.

Right now `Advance` goes through `Get`, which takes `mutex_`, calls `Render` if the glyph is missing and returns its advance. `ComputeMetrics` uses `Get` for '0' on monospace faces, for every `kAverageWeights` entry, and for every byte from 0x20 up to 0xFF to find `tmMaxCharWidth`. So making a font rasterises about every glyph, and at large sizes that dominates. I want a 256-entry `advances_` table filled by `ComputeAdvances`. It loads each hinted outline with `FT_Load_Glyph` and takes `advance.x` rounded from 26.6, without rasterising. It must apply `FT_GlyphSlot_Embolden` when `emboldenSynthetic` is set, because emboldening changes the advance. Monospace faces take '0' for every entry, which replaces `fixedAdvance_`. Without a face, the fallback is half of `tmHeight`. I still need to check that `metrics_.tmHeight` is set by the time `ComputeAdvances` runs.

`Advance` then becomes a const array read. `Get` goes away, so its callers must move to `Prepare` and `Ready`, and the no-face path of `Render` should read the table. I'm also bounding ppem at 1000 and doing the size maths in wider types, so the upward search stops there. Tests should check that each table entry matches the advance of the glyph `Render` actually draws. They should also check that monospace widths are all equal, and that a huge `lfHeight` creates a font quickly with the size clamped.